When a chosen file can't be used, the file dialog should come back showing the rejected path and a note saying why, and a cancel should quietly end the command. Today only the Load command does this, with its own loop. Other commands that pick files should get the same behaviour without copying that loop.

Right now Display::Load_Click runs its own loop around m_dialogs.ShowOpen. A null or empty answer returns without a message. If ReadOnlyFile::Unreadable reports a problem, the loop puts the answer back into settings.fileName, sets settings.notice from the error's what() text, shows the failure, and asks again. Otherwise it loads the file. This is a good pattern, but it lives inside one command, so a save command or any other command would have to copy it. I want the loop inside FileDialog, built on Show, so it works for both open and save. It should take Settings by value, because each pass changes fileName and notice. The caller passes a callback that returns the refusal text, or nothing when it accepts the answer.

The result is true only when an answer is taken. A cancel or an empty answer gives false and no notice. Tests should check four things. A refusal reopens the dialog with the refused path and the refusal text. TimesShown goes up on each pass. An accepted answer ends the loop. A cancel after a refusal returns false. Load_Click becomes a call with a lambda that still shows the failure and still calls LoadFile.